Reading a large binary PLY mesh of vertices and triangles runs on one thread, so big files load slowly. Callers that already have a thread pool should be able to lend it to the mesh reader so that this work is spread out. The mesh, the summary and any refusal must come out exactly as they do without a pool, whatever the pool's size.

Today MeshReadOptions carries progress callbacks and allowNoFaces, and the reader works alone. CommandMesh::Load fills those options and has no way to hand over threads. The usual place for such a knob is the options struct, next to allowNoFaces, so I am adding a pool pointer there that defaults to null. A null pool keeps every existing caller on the single-threaded path. I forward-declare ThreadPool in the header instead of including it, which keeps the public header light. The comment has to promise that the result does not depend on the pool. That means the parallel path has to reproduce things like the bounding box tie rule for -0 and +0, and it has to refuse where the serial reader refuses.

Load gains a pool parameter that defaults to null and copies it into options. Only the bulk binary triangle layouts are split into parts. Any other file, or one that leaves the layout part way, probably falls back to the general reader. Tests should read the same files with no pool and with pools of several sizes and compare the mesh, the summary and the error text. They should cover files with non-triangle faces, short files and signed zeros.